The command classes (DCI, DCM, folder, transfer and tool commands) all depend on an interface named CommandUi. Its progress-reporting sink is reached through EngineUi(). Both names suggest a user-interface object, when what the commands really get is the context they run in. Rename these so the dependency reads as a command context with a feedback channel. Behaviour must stay exactly the same.

Today DciCommands takes a CommandUi& and keeps it in ui_. It reaches the session through ui_.Session(). After each import it resets the progress bar with ui_.EngineUi().SetProgress(0, 1), both in ReplaceByImport and in ImportBeside. TransferCommands, FolderCommands, DcmCommands and ToolCommands use the same pattern. That includes WindowTransfer and ScratchNamingFeedback, which wraps the EngineUi() object. The name "EngineUi" says where the object sits, not what it does. What the commands use it for is feedback such as progress and naming problems. So I am renaming the interface to CommandContext and the accessor to Feedback(). Each call stays the same otherwise.

I will do a full rename rather than keep CommandUi as an alias. An alias leaves two names for one thing, and each caller would still have to pick one. The header include changes to ui/main/CommandContext.h. The forward declarations in DciCommands.h and TransferCommands.h change too, along with every member and constructor. I am keeping the member name ui_ to limit churn. The implementer of the interface, probably the main window, still needs a look to make sure it provides Feedback(). No test should notice the difference, since the arguments to SetProgress are unchanged. The main check is that existing command tests still build and pass.